The checks that validate a report read back from disk, one in JSON and one in XML, report their problems as hard-coded Russian sentences. With the interface set to English, a user who loads a damaged or hand-edited report still gets a Russian complaint. Examples are a key written twice, nesting that is too deep, a comment, CDATA or attribute in the XML, or a file that does not parse at all. These problems should come from the same language catalogue as the rest of the program's messages, so that they read in whichever language is chosen.

Today `JsonReportProblem` and `XmlReportProblem` return `std::optional<std::wstring>`, and every problem is built from Russian string literals, some of them glued to names taken from the file. `JsonCheck` stores its first complaint in a `std::wstring problem`. `Where()` returns either the dotted path of keys or the word «отчёт». `ForeignNode` returns a `const wchar_t*` naming the kind of unwanted XML node in Russian, and `PathOf` falls back to «документ». Because of this, the language is fixed at the moment the text is built, and nothing downstream can translate it.

The project already has a message catalogue keyed by `MessageCode`, with Russian and English tables and `%1`/`%2` placeholders. It has a `Message` type that carries a code and arguments, and `Nested` to put one message inside another. The report reader that sits next to this validator is being moved over in the same pass. Its `FormatError` now holds a `Message`, and `WrongKind` takes a `Message`. So the validator should return `std::optional<Message>`, and each sentence becomes a code: ReportKeyTwice, ReportNotJson, ReportTooDeep, ReportNotXml, ReportXmlDeclarationLate, ReportXmlForeign, ReportXmlAttribute and ReportXmlTooDeep. A translated string could be picked at the call site instead, but that would need the chosen language to be passed in here. It would also leave callers holding finished text they cannot render again. Returning a `Message` keeps rendering where the language is known.

The location arguments need care. `Where()` and `PathOf` sometimes return a path from the file, which must not be translated, and sometimes a fallback word, which must be. I'll make them return a `MessageArg`: the literal path when one exists, otherwise `Nested(MessageCode::ReportWhole)` or `Nested(MessageCode::ReportDocumentWhole)`. `ForeignNode` becomes `std::optional<MessageCode>`, with `std::nullopt` replacing `nullptr`, and its code is nested into ReportXmlForeign together with the parent's path. The attribute name goes in as a plain `std::wstring`. The nesting limit becomes an `int64_t` argument, not a `std::to_wstring` spliced into text, so the catalogue controls how it is formatted.

Some behaviour has to stay as it is. `parse_error` records ReportNotJson only if no earlier problem was set, now tested with `problem.Empty()`. That way a duplicate key or a too-deep nesting that made the parser stop is not overwritten. `JsonReportProblem` still returns the check's own problem first, and ReportNotJson only when parsing failed with nothing recorded. The XML walk is untouched: it stays iterative, declarations are allowed only as the document's first child, and the depth test is still `depth + 1 > kDeepestReportNesting`. The order in which checks run on each child, and so which problem is reported first, also stays as it is.

Other work follows from this. Every new code needs a line in both the Russian and the English catalogue, with its placeholders in the right order: ReportKeyTwice takes the key and then where, and ReportXmlAttribute takes the path and then the attribute. The Russian lines should keep today's wording. Callers of these two functions probably concatenate or print the `wstring` directly. They need a look, so that they render through the catalogue or wrap the `Message` in their own.

Tests should pin down several things. A duplicate key at the top level names the whole report, not an empty path, and a nested one names its dotted path. Over-deep JSON gives ReportTooDeep with the limit. Malformed JSON gives ReportNotJson without hiding an earlier problem. Each foreign XML node kind maps to its own nested code. An attribute error names the element path and the attribute. A late declaration and too-deep XML are each caught. Rendered in Russian, the texts should match the old strings, and rendered in English they should contain no Cyrillic.